Texts in the program are kept as bytes in the session's file code page: Western (CP1252), or Japanese (CP932) under a Japanese locale. Only file names are UTF-8. So a text cannot hold a character its code page lacks: a Japanese name on a Western machine becomes '?' or is refused. A UTF-8 file is read as if it were in the local code page, and every boundary needs its own conversion. I want texts held as UTF-8 throughout, with code pages applied only when a file is read or written. UTF-8 files should be recognised, with or without a byte-order mark. A text the code page cannot hold should be written as marked UTF-8 instead of losing characters.

Today this module decodes and encodes file bytes as UTF-16 in Western or Japanese. A byte that is no character becomes an escape unit, so bytes survive a decode and an encode unchanged. File names go through a separate pair, DecodeFileName and EncodeFileName. Between the two worlds sit small bridges: FileTextToUtf8, FileNameToText, FileNameFromText, FileNameFromTextIn, UndecodableNameShown, and FileTextFromCodePage, which re-encodes bytes from the other code page into the session's own and turns escapes into '?'. MarkedCodePage folds every mark but Japanese into Western, so UTF-8 has no place in the model.

The cause is that the program's own representation is a code page. Every bridge exists only because two encodings live inside the program at once, and each one loses something. My plan is to make the program's text UTF-8 and treat the code page as an attribute of a file. That means adding a UTF-8 code page, recognised by MarkedCodePage and by one normalising helper, Known, which every entry point passes through. DecodeFileName and EncodeFileName become the general Utf16Of and Utf8Of. A pair of conversions takes program text to a code page's bytes and back, and both leave ASCII and UTF-8 untouched. The name bridges collapse into two questions about UTF-8 text: whether it has only characters, and how to show it with U+FFFD replacements. This also lets the codepage_convert.h include go.

Writing needs one rule for choosing the code page. Plain text that is all ASCII is written bare. Otherwise it goes in the requested code page if every character fits, and if not, as UTF-8 behind the EF BB BF mark. Reading mirrors this. A leading mark means UTF-8. Without one, non-ASCII bytes that decode entirely as UTF-8, with no escape units, are taken as UTF-8, and anything else falls back to the session's code page. I choose this over always writing UTF-8 because older readers of these files expect the local code page, and text that fits should stay readable to them.

The edge cases need care. An escape unit, meaning a byte that was no part of any character, is written back as that raw byte. Only UTF-8 reads it back as the same escape. In Western or Japanese, that byte would be read back as whatever character it happens to be there. So the shared predicate that answers "can this code page hold this character" has to say no to escapes in code pages, which the old storability check said yes to. Surrogate pairs are beyond both code pages' plane. The Western encoder currently emits two '?' for one such character, and it should emit one. The no-letter test should also reject C0 controls and 0x7F, not only escapes and 0x80–0x9F, now that it sees UTF-8 text directly.

Callers change with this module. UnstorableCharacters and CodePageHolds go away in favour of the per-code-page forms. The INI or profile reader cuts values to a byte budget, and it must now stop on whole UTF-8 characters and fold non-ASCII names with care. Capitals has to uppercase from UTF-16 instead of from code-page bytes, mapping the Western extras to their Unicode capitals. Other users of the removed functions probably exist and still need a look.

Tests should check that each code page, UTF-8 included, converts both ways for sample text, reports nothing unholdable, and keeps the code page it was given. Arbitrary bytes should survive a trip through program text and back in all three code pages, and through UTF-16 and back. They should also pin the write rule (ASCII bare, fits means code page, otherwise marked UTF-8), mark and unmarked UTF-8 detection on read, and the single '?' for a surrogate pair.